The automatic track proposal keeps only the meteor's start and finish points and its brightness. A frame-by-frame measurement of the event, and the network exports built from it, also need to know where the head of the meteor was on every frame in between. On interlaced video they also need to know which field came first and whether each position marks the end of the frame or only its earlier half. The proposal should carry this. It should be saved with the event, read back later, and a damaged file should be refused with the file and the line at fault.

Today `proposeTrack` finds the meteor and places `p.start` and `p.finish` with `headPoint`, taking the field order from `found->upperFirst`. Nothing between those two frames is kept, and the field order is thrown away once the endpoints are placed. `writeProposedTrack` saves only the track file: start, finish and brightness. Whatever measures the event later would have to run detection again to get the head on each frame, and the field order would be lost. So I record `found->upperFirst` on the proposal as `upperFieldFirst`, keeping it optional so that progressive video stays "none". I also build a list of heads, each with a point, an exposure end and the kind of estimate behind it.

The first head is the start itself. For each whole frame strictly between the start's frame and the last frame, I take the head with `headOn` on the frame's later picture, at index `(fi + 1) * perFrame - 1`. `perFrame` comes from the fields when the frames are woven and from the frames otherwise, so on woven video this picks the later field. The finish is appended only when it falls on a later frame than the start, so a meteor inside one frame does not get two heads on the same frame. For the exposure end, when a field order exists, `(k % 2 + 1) / 2.0` gives 0.5 for an even picture and 1.0 for an odd one. Without a field order every head is 1.0. Usually this gives 1.0 for the middle frames and 0.5 for a finish where the meteor went out in the earlier field. The start uses `s.startPicture` and the finish uses `s.last`, so an endpoint in the later field reads as 1.0.

I could add these lines to the existing track file, but the observer owns that file and it is kept unless forced. Changing its format would touch every reader of it. A separate file next to it, named by `kTrackHeadsFileName`, leaves the track file alone. `saveTrackHeads` is called right after `saveTrackFile`. The header line is `FIELDS|upper`, `FIELDS|lower` or `FIELDS|none`. After that comes one `frame|x|y|end|estimate` line per head. The end is written as the literal "0.5" or "1", so parsing never depends on float formatting.

`readTrackHeads` returns nothing when the file is missing. Anything else that is wrong throws `EConvertError` with a new `Code::TrackHeadsDamaged`, carrying the path and a 1-based line number, and an empty file fails at line 1. Plain `std::stoi` is not strict enough, because it accepts "1e3" as 1. The reader therefore first checks that each number is digits with an optional leading minus and at most seven characters, which also keeps it clear of overflow. Only then does it range-check. Frames must be between 1 and `kLargestFrameNumber` and strictly increasing. Coordinates must be between 0 and `kLargestWorkPictureSide`. The estimate must be between 0 and `TTrackEstimate::Predicted`. There must be exactly five fields per line.

Other places have to change too. The proposal struct and the new head types and declarations go in the header. The new diagnostic code goes in the code list. The includes are needed for the text-line helpers and, probably, the work-file constants and the file name. The event measurement that reads these heads is probably a separate piece.

For tests, the woven-frames case should check:
- exactly one head per frame from the first frame to the last, on consecutive frames;
- an exposure end of 1.0 everywhere except 0.5 on the last head;
- each head within two pixels of the simulated head;
- the field order matching the simulated weave.

A round-trip test should also damage single lines and check that each is refused with the right line. The damage cases are a bad header, a missing field, an end of 0.7, the text "1e3", a frame that does not increase, an estimate out of range, a frame beyond the limit, and a negative coordinate.